The test helpers in this header still wrap the ScratchDir constructor and a Loaded constructor across lines, as if for a narrower column limit. Elsewhere in the tests that wrapping is being redone for a wider limit, and these two declarations should match so the formatter stops reporting them.

This header holds small test helpers. ScratchDir makes a directory named with the "quenrc_" prefix under the system temp path, clearing it first. Loaded loads a module image, and a second constructor builds the image from a resource list with Pe32 as the default format. Both constructors are split over lines, as if wrapped for a narrower limit. Other test files are being reflowed at the same time: single-line EXPECT_EQ calls, reshaped SCOPED_TRACE and ASSERT_EQ calls, and a printf format string re-split. So the formatter's column limit has probably been raised, and this file must follow or a formatting check will flag it.

I will not reorder or rename anything, and no behaviour changes. I just join the ScratchDir constructor and its initializer onto one line, and the Loaded parameter list onto one line with its initializer left on the next. No new test is needed. A clean pass of the format check, plus the existing tests still building and passing, confirms the result.